Several source files each define their own small deleter structs so they can hold C library resources (GLib errors and hash tables, libsecret values and services, SQLite statements, libharu documents, libzip archives and sources, curl handles) in std::unique_ptr. It is repetitive boilerplate. We want one shared way to declare such owning handles, so that each file names only the type and its release function.

In the credentials code I have four hand-written functor structs: GErrorFree, HashTableUnref, SecretValueUnref and ObjectUnref. Each one only forwards to g_error_free, g_hash_table_unref, secret_value_unref or g_object_unref. They exist to build ErrorPtr, AttributesPtr, ValuePtr and ServicePtr as unique_ptr types. The SQL, PDF, DOCX and HTTP files repeat the same pattern. Since the release function is the only thing that varies, I'll use a shared Handle<T, fn> alias template from common/handles.h, which takes the function as a non-type template parameter. The wrappers stay stateless, and the call sites change only in the HTTP code, which spelled out the unique_ptr types instead of using aliases. I keep the existing alias names so nothing downstream has to move.

One case needs a closer look. ServicePtr wraps SecretService*, but g_object_unref takes a gpointer. Handle probably has to call the function with the T* pointer rather than store it as a typed function pointer, and I need to check that handles.h allows this. HPDF_Doc is already a pointer typedef, so it keeps std::remove_pointer_t. Behaviour should stay the same, including what happens with a null pointer, which probably depends on how Handle's deleter is written; I should check that it only calls the release function on non-null pointers, as unique_ptr does. The existing credential, SQL, export and HTTP tests should still pass. A compile-time check that a Handle is the size of a raw pointer would pin down that it stays stateless.